The counter's main window gives no sign of who is logged in or which database it is working on. A clerk can easily be entering bills against the wrong SQLite file or PostgreSQL server without noticing. After login, the main window should plainly show the operator's login and name, along with the kind and location of the database in use.

Right now TmainFrm::Login just returns the result of LoginStep. After that, nothing on the main window reflects gOperator or gDatabase. I want a status line at the bottom of the main layout. Login should refresh it every time it runs, whether or not the login succeeded, so the line always matches the current global state. The line reads "操作员: " followed by the login id. The name goes in parentheses after it, but only when the operator has one. Then comes "数据库: " followed by gDatabase's KindName and DataLocation. Both globals can be null, for example before any login, so each part falls back to an empty string instead of dereferencing. The database path can be long, so I'll also put the full text in a tooltip.

I'm making the refresh a public method, ShowWhoWhere, rather than burying it in Login. That way a test can drive it without going through the login dialog. The test sets a temporary TOperator as gOperator, calls the method, then restores the previous pointer. It checks that the text starts with the exact operator prefix and contains the fixture database's DataLocation. It also checks the kind label, "PostgreSQL 服务器" or "SQLite 数据文件" depending on the backend. The exact KindName strings still need a look.